The KOV.ini keys are described only inside the plug-in's settings loader. Each key has a section, a name, a fallback, a kind and a lower limit, and the words that turn a switch on are also kept there. The lower limit on the text size multiplier is a separate check added after the loop. The preview tools now need the same facts to check a user's INI file and to report what the plug-in read. Copying them would let the two drift apart. I want one shared description of every key that both sides use, with the plug-in's reading behaviour left exactly as it is.

Today `LoadSettings` runs two loops over file-local tables. `kNumberKeys` holds the five number keys, all looked up under `kGeneral`, and each value goes through `ReadPosition`. That function narrows the `strtod` result and keeps it only if `value >= 0.0f`, so negative values and not-a-number give 0. `kSwitchKeys` carries its own section per entry and goes through `ReadSwitch`, which uses `kSwitchOnWords`. After both loops, a separate line forces `LocTextSizeMult` up to `kMinimumSizeMult` (0.5) when `!(value >= 0.5f)`. So the rules for one key are split between a table row and a trailing statement. None of this is reachable from outside the file, which is why the preview tools cannot share it.

I plan to move the key description into a header as one table. Each row will hold section, key, fallback, a float member pointer with its minimum, and an int32 member pointer for switches. Exactly one of the two pointers is non-null. `kSwitchOnWords` and the section names move into that header too. I considered keeping two tables and only exporting them. But a single ordered table lets the preview side iterate once and report every key in the plug-in's own order, and it puts the 0.5 limit in data rather than in code only the loader sees. The loader then becomes one loop that looks the value up under the row's own section. It branches on `number != nullptr` and calls a generalised `ReadNumber(text, minimum)` in place of `ReadPosition`.

The behaviour must not shift, so I checked the size multiplier carefully. Before, a negative or NaN value first became 0 and then 0.5, and anything from 0 up to just under 0.5 became 0.5. With `value >= minimum ? value : minimum` and a minimum of 0.5, all of those give 0.5 directly. NaN fails the comparison and gets the minimum, which the new comment states. Infinity still passes through unchanged, as before. Position keys keep a minimum of 0.0f, so they behave as they did. The table order keeps numbers before switches, matching the old loop order. The log line stays the same.

Other work follows from this. `ReadSwitch` must still find `kSwitchOnWords`, which will now come from the header instead of the file, so its body needs a look. Since the header defines constexpr arrays, I will check that every file including it builds cleanly. The WebAssembly entry points will read the settings back through the same table, so they can only rely on the invariant that exactly one pointer per row is set.

A test should pin each key's result for its fallback when the key is missing. It should also cover `LocTextSizeMult` given "0.2", "-1" and "nan", each expected to give 0.5, and a position key given "-5" or "nan", expected to give 0. Switches should be checked with each on-word in mixed case and with some other word. Finally, the test should assert that every table row has exactly one non-null field pointer.